The long-running tool commands each draw their own terminal progress bar, turning counts into fractions by hand in slightly different ways. I want one shared progress display that takes done-and-total counts, so import-grib2 and the other commands report progress the same way.

In the GRIB2 import command, the callback passed to import::importGrib2Files takes done and count and calls progress.update(static_cast<double>(done) / count). That converts to a fraction at every call site, and each command does it a little differently. TerminalProgress itself currently lives in the tool's shared helpers next to refused and report, with update(double). Since the bar is moving into its own header and its update is changing to take a count and a total, this file has to include app/tool/terminal_progress.h and pass done and count straight through.

I am not wrapping this command in runLong as preprocess and series now are. The import callback is a plain (int, int) progress callback rather than core::OperationCallbacks, so adapting it is out of scope for this change. A test should pin down that the bar reaches full when done equals count. It should also cover a zero total, which is probably handled inside update now that the division happens there.